Several source files have drifted from the project's formatting style. Running the formatter over them rewrites lines in the outlook window, the main window, the picks export and the main window tests. The causes are hand-aligned arrays, over-long or oddly split calls, unsorted include blocks and misaligned trailing comments. The files should match what the formatter produces, so later changes to them show only real edits and do not carry unrelated whitespace noise. Nothing about the program's behaviour should change.

In the outlook window, several spots do not match the formatter's layout. The round-name table in roundHeader is wrapped without the column alignment the formatter gives it. The queued progress update in startComputing is one long invokeMethod call. The error status in finishComputing is split across two lines even though it fits on one. The outlookText call in saveAs breaks its arguments in a place the formatter would not choose. The other touched files have similar drift: include groups out of alphabetical order, trailing comments padded by hand, and long initializer lists and assertions on single lines. These edits were probably made without running the formatter afterwards.

I will apply the formatter's output as it is rather than hand-tuning each spot or fencing regions off from formatting. Fencing would let the drift come back and would keep these files as exceptions. One result looks odd: a lambda passed to invokeMethod gets a break straight after the opening parenthesis. That is how the tool lays out a lambda followed by further arguments, and I will accept it rather than fight it. A trailing comment in the tests also gets wrapped into a narrow column. That is readable, though moving the comment above the statement would probably read better later.

Nothing semantic changes. The round names, the status message text, the output format chosen by the file filter and the queued connection all stay exactly as they are. Only whitespace and the order of includes move. Reordering includes can expose a header that depended on an earlier include, so each touched file still needs to build cleanly. The existing tests should pass unchanged. A formatter check run in dry-run mode over these files would pin the result down.